On a machine with no MIDI devices and no saved ports file, the editor's first start talks to nothing. A fresh install should instead start connected to the built-in virtual instrument, and tell the user so. The CLI should offer this as `ravlin-cli first-run`, and it should leave an existing ports choice alone.

Right now the CLI dispatcher in runRavlinCli handles list, show, params, ports, receive and transmit. Nothing lets an installer or a user set up a sensible default port choice before the editor first opens. With no devices and no ports file, the editor probably comes up unconnected. I'll add a first-run command, routed only when it is the sole argument, like params and ports. I'll also add a usage line for it.

The work goes in a separate prepareFirstRun that takes the data folder and a MidiDeviceSet, so tests can inject NoMidiDevices or FakeMidiDevices and a temp folder. The firstRun wrapper passes it the real devices and the default folder. Edge cases:
- If a ports file already exists, it stays untouched and nothing is printed.
- If any input or output device exists, nothing is written and the user is pointed to the MIDI button.
- If the write fails, the command returns 1.

The test should pin the virtual port name on both sides. It should also check that a hub started on that folder opens both directions.